The dictionary always plays the American recording of a word whenever the sound bank has one. Players who prefer British pronunciation should hear the British recording where it exists, both when an entry opens and when they click the speaker. Where it does not exist, they should hear whatever recording there is.

Right now DictionaryWindow::showSound and clickSpeaker both call resolveSoundFile with just the files, a recording name and a headword, which clickSpeaker leaves empty. That function strips the .wav, .am and .br suffixes and then tries .am.wav, plain .wav and .br.wav in that fixed order. So the American file wins every time, even when the field names the British one. The window has no notion of which accent the player wants. I give it an accent_ member, set through a setter. The screen probably keeps the player's choice in settings and pushes it in. I pass accent_ to both calls so that the recording shown for an entry and the one replayed from the speaker agree.

In resolveSoundFile itself, the preferred accent goes first, then the neutral .wav, then the other accent. I default the parameter to American so existing callers and tests keep their behaviour. A test should pin down the British preference. It should also check the fallback to .wav, then to .am.wav, and that an empty bank gives an empty result.